When a copied file's target folder cannot be flushed to disk, the copy is still reported as a plain success, even though the new name may not yet be on the disk. Such a copy should show as a failure in the history and be counted among the failed actions.

The file I'm changing is a test fake file system that wraps an inner one and can inject failures: a link failure and a reported free space. Its flushFolder just forwards to inner_. On the copier side, copyAndReplace calls fileSystem.flushFolder and throws the result away, so a failed flush is invisible. I'll keep that result and return a copied attempt that carries a message starting "Copied but the folder could not be flushed - ", using failureReason. reportCopied then counts a failure and writes a red outcome. It still adds to UpFiles, since the file did get copied, and it skips verification. The flush happens before the read-only attributes are copied, so I check the result after those attributes are applied.

To test this I need a way to make the flush fail, so I'm adding an optional folderFlushFailure result to the fake. When it is set, flushFolder returns it instead of calling the inner one. The test copies two files with the flush failing. It should check three things: each row shows the red message with the I/O error text, both files really land on the right side, and UpFiles and failedActions are both 2.